Every edit to an object has to keep several pieces of state in step by hand: whether render data must be rebuilt or only positions re-sent, whether the bounding box and edges still hold, which base points moved, and whether the pool search indexes are still valid. Each call site sets these flags itself, and it is easy to forget one, leaving a stale box, stale edges or stale search results. Editing calls should instead state what kind of change they made, so the object's cached state is always invalidated consistently.

Today the object state holds its change bookkeeping as loose members: an integer renderBufferState where 0 means rebuild, 1 current and 2 positions only, plus edgesValid, boundingBoxValid, the poolSearches cache, the movedPoints list with its movedPointsListed flag, and helpers such as StructureChanged, StructureChangedPoolsKept, PointMoved and PositionsStale. Each editing method picks a helper and then sets whichever extra flags it remembers. AddOptimizedPoint calls StructureChangedPoolsKept and then clears boundingBoxValid by hand. AddOptimizedPoints calls StructureChanged and clears the box too. The face's CornersChanged clears three things separately, and ClearObject clears the box before calling StructureChanged. The correctness of every cache rests on each caller knowing the full list.

The underlying problem is that callers describe what to invalidate rather than what they changed. I want them to say the second, and let one place decide the first. So I move all of this into a vgx::ChangeState held as the changes member, with a flag set vgx::Changed. As I mean it, kFaces covers appends and re-pointed corners that leave pooled values in place, so pool searches survive. kPoolValues covers a pooled value written or a pool rebuilt, which also drops the searches. kPoints marks that the bounding box no longer holds, and kEdges that edges must be rebuilt. Point moves go through PointsMoved, which takes the indexes and the point count. The render builder reads RenderCurrent, RenderPositionsOnly and MovedPointCandidates, and CreaseNormals reads EdgesCurrent. I considered only wrapping the existing helpers in more helpers, but that keeps the combinatorial flag-setting at the call sites. A single entry point taking flags is harder to get half right.

In this file the mapping follows the old behaviour. Single-value adds of normals and UVs become kFaces. AddOptimizedPoint becomes kPoints, keeping the pool searches and invalidating the box as before. The batch adds keep dropping the searches through kPoolValues, and the batch point add also gets kPoints. SetNormal and SetUV write a pooled value in place, so they must use kPoolValues. Otherwise a later single search could return the index of a value that no longer matches. SetPoint keeps its partial path through PointsMoved with a one-element span of PointID and Base().PointListCount.

The point-move logic needs care. The old PointMoved fell back to "every point may have moved" once at least a quarter of the points were listed, or once the list had already been given up. MovedPointCandidates sorted and deduplicated the list, or filled every index in that case. The new type has to keep both behaviours. It also has to keep the old rule that a positions-only state is only entered from a built state, never downgrading a pending full rebuild. Moving points must still drop the pool searches, because they file positions.

Beyond this file, the face code, ClearObject, ReleaseDeviceSlots, and the render and crease code move to the new interface, and the old members leave ObjectState. Everything else that touched renderBufferState, edgesValid, boundingBoxValid, poolSearches, movedPoints or facesToRedo still needs a look, since none of them should survive outside the new type. Where facesToRedo now lives is something I still have to settle.

Tests should pin the observable contracts. Two AddOptimizedNormal calls with the same value return the same index. After SetNormal overwrites a value, a search for the old value must not return the stale index. The bounding box is recomputed after AddOptimizedPoint, AddOptimizedPoints and Clear. Editing face corners triggers an edge rebuild before creasing. A few SetPoint calls yield a positions-only rebuild touching just those points, while many calls past the threshold, or a pending structural change, still force the broader path.